The ring animators each carry the same boilerplate: logging scopes in the constructor and a destructor that exists only to log, a hand-built perspective camera with line thickness worked out from aspect ratio every frame, a repeated 1.85 line width, a wedge reservation, and the segment angle set again each frame. Animator_Version_2 is one of them. The copies can drift apart, and they hide what makes each variant different. I want the shared setup to live in the common animator base, so that Animator_Version_2 declares only its name, sizes and its own motion, with no change in how it looks or what it logs.

Today the Animator_Version_2 constructor calls AbstractAnimator(width, height). It sets mPreset.lineWidth to 1.85f, reserves mScene.mWedges for mSegmentCount, and wraps createPalettePlaylist in a beginScope/endScope pair tagged with the class path. A separate destructor does nothing except open and close another scope. In animate, each frame computes the aspect ratio and derives mScene.mThickness from the line width and mWidth. It configures mScene.camera with rotationMode 3, aspect, baseFov from mFov, eye and center, calls camera.update(rotation), and then sets mRing.segmentAngle to 2π/n. Versions 1, 4 and 5 do nearly the same thing.

The cause is that AbstractAnimator only takes a size, so every subclass has to rebuild the camera, the logging and the ring geometry itself. My plan is to widen the base constructor so it takes the animator's name and two numbers. For this class they are 80 and 28.0f, probably the segment count and the field of view. Version 4 passes an extra value, which is probably a far plane. Scoped logging, the wedge reservation and the destructor scope then move into the base, tagged with the name. Palette creation goes through a base helper, and this file no longer includes the log header. Camera placement becomes one call that takes the line width, the eye, the center and the rotation. The segment angle gets set in the base. Versions 2, 4 and 5 all used 1.85f while Version 1 keeps its explicit 2.0f, so I expect 1.85f to become the base default.

I prefer this to a free helper function that each subclass calls. Sharing the name and sizes in the constructor lets the base own the lifetime logging and the allocations as well. With a free helper, every class would still need its own destructor and scope strings.

There are edge cases to check. The constructor body still uses mSegmentCount to size the stripe levels and mSegments, so the base must have set it before the body runs. Otherwise the member needs to be initialised where it is declared, and that needs a look. Version 2's eye uses cos for y and −sin for z, while Version 5 swaps them, so the helper must take the eye exactly as given. The distance term with mDistanceModulation stays in this file, and so does the center height. The header has to drop the destructor declaration and the camera-related members that move to the base, probably including mFov.

A test should pin down several things for Animator_Version_2: the camera eye, center, fov and aspect; mScene.mThickness computed from a 1.85 line width; mRing.segmentAngle equal to 2π divided by the segment count; and constructor and destructor scope messages that still carry the class's identifying tag. Checks that palettes and stripe levels are sized as before would complete it.